Service addresses such as the policy page, the partner's QR-payment page and the agreement site are each read from settings their own way. Several callers also strip trailing "/" from the API base URL by hand. These addresses and their setting keys should be read one consistent way, and the API origin should never carry a trailing slash, so that a stray "/" or blank setting cannot give a wrong page address.

Today this file has its own apiOrigin, which chops trailing slashes off AppEnvironment::current().apiBaseUrl(). Its addressSetting helper reads the key through pf::SettingsStore::standard().string(), trims the text, and falls back when it is empty. The agreement address elsewhere does the same job differently: it goes through defaults::value, checks isString, and repeats the slash loop. BaseHttpClient::urlForPath chops slashes yet again. The keys live in WebAddresses, so the wider set of service keys has no single home.

I'll make AppEnvironment strip trailing slashes from apiBaseUrl and geocodeBaseUrl once, in its constructor. That lets apiOrigin simply return apiBaseUrl(). policyPage and qrPayPage then call AppEnvironment::serviceAddress with the old fallbacks, and WebAddresses keeps its key names as references to the constants in AppEnvironment. Patching each helper would leave the logic duplicated, so I'm not doing that. There is one real change in behaviour: the value now comes through defaults::value, and anything that isn't a string counts as unset. I still need to confirm that this store holds the same entries that SettingsStore did.

Tests should pin down three things. A blank or whitespace-only setting must give the origin-based fallback. A stored address must come back trimmed. An apiBaseUrl configured with one or more trailing "/" must produce exactly one "/" before "xieyiApp/protocol" and "partner/qrpay".